The receiver history dialog shows only fixed English: its heading, column headers, list name and buttons never follow the user's language, even when the language is switched while the dialog is open. All its texts should be translatable and update at once on a language change, and the buttons should still be found by tests in every language.

Right now HistoryDialog builds its heading, the accessible name of the tree, the six header labels and the Compare, Restore, Export and Delete buttons from string literals in the constructor. The heading is a local QLabel, so nothing can reach it again later. To re-set these texts I need the heading as a member, m_heading, and one place, retranslate(), that sets every text through tr(). The constructor calls it once, and changeEvent() calls it again on QEvent::LanguageChange. The caption stays the caller's job, so I note in the header that it arrives already in the user's language.

Tests probably find buttons by their text, which will now vary. So each of the four action buttons keeps its English text as its objectName. retranslate() also calls reload(), because the rows' words and the column widths depend on the language too. A test should switch the language while the dialog is open and check that the heading, the headers and the button texts change while the object names stay the same.